When the module's own C++ allocations run out of memory, the whole process aborts. That happens even in the middle of an ordinary call from Python. Instead, a call that hits exhausted memory should fail with a PanicException carrying the "memory allocation of N bytes failed" line. The process should still end only when no call is in progress.

Today the hidden operator new replacements go through allocate(), which is noexcept. It calls velmora::allocation_failed, which is also noexcept: it writes the one-line note to descriptor 2 and aborts. So any out-of-memory inside a conversion kills the interpreter, even though run_catching has a region that could turn the failure into a Python error. I keep the note and the abort, but let allocation_failed throw a dedicated failure type instead when a per-thread scope count says a catching region is active. run_catching opens that scope and maps the failure to a PanicException. I'm not using std::bad_alloc, so the promise of never throwing it holds.

For this to work, allocate() must drop noexcept, otherwise the throw would hit terminate. Callers that caught bad_alloc need revisiting. In register_owned, the handle should keep ownership until push_back succeeds, so nothing leaks. GILPool's destructor should catch anything, not just bad_alloc. The header comment has to describe both outcomes. A test should pin down the PanicException message text and the abort outside a scope.